The connection dialog, where an operator types a server type, host, database, user and password, has two problems. The first is field width. The host, database and user come from the station file trimmed, or from an earlier connection, so each field is only as wide as its current value. An operator who types a longer value runs past the end of the field and lands in the next one. The host also has no room for long names. The second is stray keys. Keys pressed while the server is being reached close the failure message before anyone reads it, and they move the cursor off the type field when the form comes back. Fields should be wide enough for the longest values the station file holds, the long host should scroll within the space before the frame, and stray keys should not skip the message or the form.

At present `camposIniciais` fills the host, base and user from `rt::nameText` of WARQUI1, WBASED1 and WUSUAR1, and the password with 20 blanks. `lerFormulario` then builds a GetField from each of these strings as it stands, with no picture except "!" on the type. A get's width is probably the length of its value. So a host or user read trimmed gives a field exactly as wide as what is there, and typing one character more fills the field and moves on to the next. The same happens after the type's `valid` callback. It calls `CON_001(c)`, which refills the fields with that type's defaults, and those can be narrower still.

I will pad the values with blanks to a minimum width before the form is built, and pad again right after `CON_001` inside the type's valid, because the comment there notes that the type's defaults are narrower. The widths follow from the longest value the station file holds: 120 for the host and 20 for the database, user and password. The database and user get 33, as wide as their defaults, so that a 20-character value typed there still leaves the field with room and does not jump ahead. The password stays at 20, and `camposIniciais` should use the same constant so the two cannot drift apart. Padding only when the value is shorter keeps longer values intact and never truncates anything.

A 120-wide host field will not fit on the row. I will give it an "@S" picture so it scrolls. Its width is the columns from `colunaDoCampo(kHost)` up to column 77, the last one before the frame. Computing the width from the field's column means a change to the label keeps the field inside the frame. Another option would be to cap the host at what fits, but that would refuse real host names, so scrolling is better.

Trailing blanks should not matter downstream. `COMUNICAR` already trims the type with `rt::trimBlanks`. The host, base and user feed `stringDeConexaoDoDialogo`, and the password goes through `senhaAParte`. Both probably trim, but I still need to check them and `formularioValido` so that padded values do not end up in the connection string or fail validation.

The second problem is keyboard type-ahead. While `conector.adicionar` is contacting the server, the operator may press keys. Those keys then dismiss the `G_ERRO` message at once, or get consumed by the redisplayed form and move the cursor away from the type field. I will call `rt::discardKeysTypedAhead()` right after the connect attempt. I will call it again after `G_ERRO` on failure, so that keys pressed while the message was up do not carry into the form either. I will also add a comment at the loop saying each pass starts the form at the type field. The keyboard header has to be included for this.

For tests, I want to pin down several things. A trimmed short value such as "localhost" should give a host field that accepts a 120-character entry while scrolling within the columns up to 77. A database value that is 20 characters long, typed into a field with a short default, should stay in that field. After a type change through the valid, the refilled fields should be padded again. On a failed connection with keys queued during the attempt, the error message should still wait for a key, and the form should reopen on the type field.